Screenshot saving is tied to POSIX calls. It uses stat, access and S_ISDIR directly, and it relies on a directory helper in the paths code that is also POSIX-only. That helper is going away, along with the other direct stat uses, so the code can build on systems without these headers. Screenshots must keep working exactly as they do now. That covers creating the folder, refusing when something that is not a folder sits in its place, and picking the next free numbered name.

Right now SaveScreenshot stats the screenshots folder. If the stat fails, it calls MakeDirectories, and when that also fails it reports strerror(errno). If the path exists but S_ISDIR is false, it says "screenshots is not a folder". It then uses access(path, F_OK) to find the first unused zarvo-%04d.png, searching up to kMaxShots. MakeDirectories is being removed from the paths module together with its sys/stat.h use, and the audio and demo code are moving to platform/system.h. So this file should use that layer too rather than keep its own POSIX calls.

I'll ask PlatformPathKind for the folder's kind. PATH_NONE leads to PlatformMakeDirectories, and any other kind that is not PATH_DIRECTORY is refused. The free-name loop then stops at the first path whose kind is PATH_NONE. One point needs checking. The error message still reads errno after a failure, so I need to confirm that PlatformMakeDirectories leaves errno meaningful on every platform it supports. The old stat failure also covered cases other than a missing path, such as permission errors. I should check what PlatformPathKind reports for those, because the result decides whether we try to create the folder or refuse. Tests should cover a missing nested folder getting created, a plain file named screenshots being refused, and numbering skipping past existing shots.